When a reply from the instrument is lost on the line while a stored measurement file is being read, the repeated request fetches the next record, so records go missing without repair. The reader should notice such gaps, read the file again to fill them, and report honestly which records stayed missing. The hardware check tool must follow the reader's new reporting.

Today this check program reads a stored file through the reader and compares the data records received with the announced count and with kWantedRecords. When they differ, it lists the reader's SkippedRecords one by one and explains that a lost reply makes the repeated request fetch the next record. The reader now reopens the file to repair a gap, and it no longer keeps SkippedRecords. It records the ranges it could not repair in MissingRecords, as RecordRange entries. So the failure message should name those missing ranges through RangeList, not the old explanation, which no longer holds once gaps get re-read.

The text export view interface also gains confirmSaveIncomplete, the question asked before an incomplete export is saved. HeadlessTextView has to implement it. Answering false fits a headless run, since nobody should save anything there. The rest of the check stays as it is: the end-of-file test and the text line count of announced + 3. Unit tests for the reader should pin down repaired gaps and MissingRecords.